The debit and credit totals that users see are printed raw. The mismatch message reads "1200 no es igual a la de créditos: 1180", and the order total label reads just "400". Amounts are money, so these sums should always show two decimals with thousands and decimal separators. The tests for the payment-order form also assume a period as the decimal separator, both when typing amounts and when checking output. They need to pass whichever separator the test run uses, so the formatting is checked for real and not by luck of locale.

Today the helper that formats sums, `Sumas`, returns `FloatToStr(v)`. Whole numbers come out bare ("1200") and fractions come out unpadded ("999.5"), with no grouping. I am switching it to the project's `Punto(v, 2)` so sums carry two decimals and their separators. That one change reaches every message and label built from it. In this test file that means the debit/credit mismatch text checked in `ValidacionEnOrden` and `lblTotal` in `CargaOrdenDeOtroRegistroYEditaDentroDeSuMonto`. I could format each label on its own instead, but that would let them drift apart. A single helper keeps the grid totals, the messages and the scheduled-entry form consistent.

The tests then have to follow. They currently hardcode "1200"/"1180" and "400", which will no longer match. I don't want to hardcode "1,200.00" either, because that fixes the test to one locale. So expected values go through `prueba::Mostrado`, written in a canonical form and rendered with the run's separators. Input has the same problem. `Montos` writes cells directly and `Llenar` sets `edValor`. If the run uses a comma for decimals, typing "300" is harmless, but a value like "999.50" would be misread. So those inputs go through `prueba::Tecleado`. `Llenar` needs `.c_str()` because the form setter takes a C string. `Montos` gets a comment saying amounts are typed with the test's separator.

Some things should stay as they are. The cell check "400,380,20" joins raw cell text with commas and is not a displayed sum, so I leave it. The later `F().set("edValor", "400")` is a whole number with no separator, so it needs no conversion. In the other files, the scheduled-entry test fills cells through `Tecleado` and compares `lblSumaCredito` and mismatch texts via `Mostrado`. Its `Caso` struct needs a `std::string` for the text, since the expected value is now concatenated. `Reintegros` types its value through `Tecleado`. The rubro balance CSV probably writes the typed form, so that check uses `Tecleado("649.5")` and not the display form.

The tests should pin down the exact mismatch message with both sums at two decimals and grouped thousands. They should check the order total label in the display format. And they should confirm that amounts typed with the run's decimal separator still validate and save correctly.